The untouched-export test checks that frames where nothing covers a clip take the source-sample shortcut, and that everything else goes through the general compositing path. Its overlay cases today only use static boxes: a title, a cropped and mirrored title, and many small solids spread apart. Nothing checks overlays whose bounds change from frame to frame, overlays that hang off the canvas edges, or translucent overlays that overlap each other. Cases for these are wanted so that a wrong region or a wrong blend in any of these situations makes the test fail and does not slip into exported frames.

The test is a table of cases. Each case builds a project with a base clip, applies an edit, may add overlay clips on another track, and states which way (Overlaid, General, and so on) the export takes. It then checks the output against the expected sampling. The overlaid rows now cover a static title, a cropped and mirrored title, and a grid of 14-wide tiny solids in `dots`. All of these have fixed boxes. The part of the shortcut most likely to break is working out which region is covered when the overlay box changes per frame, or when the box lies partly outside the canvas. The test never exercises that.

I want three new rows. The first has two star shapes. One is keyframed in position from {-0.5,-0.5} to {-0.1,0.2} and in rotation from 0 to 50 over `kFrames`, so it moves in across the top-left corner while turning. The other sits partly past the bottom-right, drifts from {0.3,0.3} to {0.5,0.45}, and has opacity 0.6. The second row has two translucent solids (alpha 120 and 90) at offset positions, so their boxes overlap and the blend order matters. The third copies `title` and keyframes its scale from 0.5 to 1.5, so the text box grows over the frames; it goes on TrackKind::Text like the other title cases. I build these from what the test already uses: `ProjectBuilder::shape`, `solid`, and the keyframed `Vec2Param`/`ScalarParam` helpers. That keeps the new cases in the same form as the existing rows and needs no new harness code.

There are edge cases to watch. The star moving in from the corner starts mostly off-canvas, so on early frames the box has to be clipped to the canvas and not go negative. The star going out has the same issue at the right and bottom edges. Rotation makes the box bigger than the unrotated shape, so a box computed without rotation would under-cover. The translucent overlap checks that both layers blend inside the region rather than one replacing the other. The growing title checks that the box is recomputed on every frame and not cached from frame 0.

All three rows expect Way::Overlaid with the `as_is` edit. The test should pin down that pixels outside the covered region still match the source samples exactly, and that the covered region matches the general compositor. If the region code does not already handle per-frame or off-canvas boxes, these rows will probably fail, and that code will need a look.